The self-play table observer is slow. After every step it checks the whole table from scratch: where every card is, what the table map should say, every meld window, the state, the pon reservations and the pending claims. It also builds the text of a rule even when nothing is broken. Long traced runs pay for all of this at every step. The checking should cost little when the table is sound. The observer should still find every broken rule, name it in the same terms as now, and still catch drift in anything it keeps between steps.

Today TableObserver keeps the previous Layout in seen_. On each step it builds a fresh Layout, and EmitMoves takes that Layout to work out the differences. It then calls CheckTable over the whole game with the marks. That is full work at every step, even though most steps move only one or two cards. Because of that, the checking probably dominates a traced run, along with the trace output itself.

My plan is to keep state that follows each step. A TableLedger holds the card places, updated through CardMoves. expectedMap_ holds what TableMap should say, built from ExpectedMapValue. checked_ records the last State, PonReserve and Claimed values that were found sound; the sentinels of -2 in State and Claimed force the first check. QuickCheck compares only what changed and uses the cheap parts, CountsSound, CheckMeld, FindMeldListFault and FindSeatFault, so no text is built. When something fails, I still run the full CheckTable so the broken rule gets the same wording as now. A pure delta check could miss drift, so every fullCheckSteps_ steps (default kFullCheckSteps) FullCheck runs CheckTable from scratch and compares the kept Layout with LayoutOf; the new Layout operator== makes that comparison easy. The constructor takes the step count so tests can set it to 1. Including core/Game.h replaces the forward declaration, because the header now needs kSeatCount and the map types.

EmitMoves no longer takes the Layout and reads from the ledger instead. Reshuffles and deals have to reset the ledger and expectedMap_ entirely. Tests should check three things: the event stream is unchanged for a seeded game, a corrupted card place is caught by the periodic full check, and a fault reports the same text as CheckTable.